The slice exporter breaks in two ways on schemas that Firebird itself accepts. First, when a table or relation name is longer than Firebird 3 can store (31 bytes in UTF-8), the catalogue lookup fails with a server "string right truncation" error. It should report the usual "table does not exist or has no writable fields" message instead. Second, when a DOUBLE PRECISION or FLOAT column references an INTEGER or NUMERIC key, following the relation should find exactly the rows the server's own equality comparison would. Values with no equal key should find nothing rather than aborting the export.

Today `PrimaryKey`, `Columns` and `ForeignKeys` in `TSliceCatalogue` always open a catalogue query and bind the table name as the parameter `T`. The catalogue column holds at most 31 bytes. A longer name, or a name whose UTF-8 form passes 31 bytes, such as sixteen É characters, is refused by the server at bind time. The user gets a truncation error instead of "not found". No such table can exist, so the right answer is an empty result. I'll add a small `CatalogueCanHold` check and skip the query when it fails. The cached entry then stays empty, and the existing "missing table" path reports it. I check the QString length first so that obviously long names skip the UTF-8 conversion. The byte count is the real limit, though, because multibyte names can be short in characters and still too long.

The second problem is in parameter binding. A DOUBLE value bound to an INTEGER or NUMERIC parameter either can't be converted or fails outright, for example 7.5 against INTEGER or 0.1 against FLOAT. The query layer is gaining a lookup mode. In that mode it binds a float that equals an exact value as that exact value, and binds NULL when no equal value exists. I'd rather not teach every catalogue call site about numeric kinds. The catalogue's queries are all equality lookups, so `Query` turns lookup mode on for every leased query. That applies whether or not caching defers BLOBs.

Tests should pin down several things. A 32-character ASCII name must fail as a missing table, both as the root table and as a child relation, with and without the run cache. The multibyte name must fail the same way. In the float-keys schema, each root row must bring exactly the expected related rows: 7 reaches both the INTEGER and FLOAT sides, 7.5 and 0.1 bring nothing, and 1.1 matches NUMERIC 1.10. Replaying each generated script must succeed.